Players should be able to write "all" either before or after an item's name, in any letter case ("get wood all", "drop all wood", "get ALL Wood"), and move every unit of that item. A bare "get all" should still name no item.

The inventory tests already cover a plural name taking everything lying in the room, and decimal, octal and hex counts. I still need to check how the get and drop parsing handles the word "all". Probably it does not accept it on both sides of the name, or it treats it case-sensitively. The least surprising rule is that "all" is a quantity word wherever it sits next to the name. It should not be a new kind of target. So "all" by itself must keep failing with the usual "That item is not in the room." message, and it must not sweep up every item.

The test puts three wood in the room. It takes them with "get Wood all", then drops them with "drop all wood", and checks that all three lie in the room again. It takes them once more with "get ALL Wood" to cover mixed case. Finally it checks that "get all" alone prints exactly the not-in-room line.